When a reply frame fails to send, the responder keeps it to retry on later ticks. If another request from the bench runs while that retry is still pending, the retried frame can come out empty or stale. A pending reply should follow the latest request: dropped when that request answers with its status alone, replaced when it has its own reply frame. A partial frame that runs no request should leave the retry untouched. The bench should never receive an empty frame.

The responder already re-sends a reply frame whose first send failed, and there is a test for that. What it does not handle well is a pending retry colliding with the next request. Running the next handler probably resets or reuses the reply buffer while the "resend pending" state stays set. A status-only request like 0x0400 then leaves a retry pointing at an empty frame, and that empty frame goes out once the port accepts writes again.

I want the pending retry tied to the request that produced it. When a new request actually runs, any earlier unsent frame is obsolete. If the new request has no reply frame, the retry is cancelled. If it has one, that frame becomes the only pending one. The key edge case is a frame the bench cuts short. Nothing runs for it, so the old retry must survive and be sent as soon as the port accepts writes. The incomplete frame then has to time out on its own and produce its status, which the test expects as the bytes 0x20 0x0F after the clock advances by 1001 ms. I would rather clear the retry at the point a request is dispatched than at the point bytes arrive, because the arrival point would wrongly drop it in this truncated case.

The test refuses writes on the port, queues an identify reply, and then covers the three cases. For a status-only request, nothing is sent after writes are allowed again. For a second identify request, exactly one identify answer is sent. For a truncated frame, the original answer is sent first and the timeout status follows.